The cabinet test helpers for building synthetic cabinets describe their layouts with types whose names end in "Spec" (CabSpec, FolderSpec, FileSpec, BlockSpec). The name suggests a format specification, which they are not. They should be renamed consistently across the helper and every test that uses them, with no change in behaviour.

The helper builds cabinet bytes from plain structs. CabSpec holds folders, files and optional prev/next links, and its Build method lays out the header, folder table, file table and data blocks. StoredBlocks and MszipBlocks return vectors of BlockSpec. Tests across the cab suite construct these structs directly. The LZX wrapped-window test, for example, pushes a folder with the LZX type and window bits, adds one file, and writes the result of Build to a temp file. "Spec" reads like it refers to the cabinet format spec, so I'm switching to the Plan suffix.

This is a pure rename. The header declaring the types and the `using testing::...` aliases must change together with Build, the block helpers, SimpleCab, and every fixture, including locals named `spec`, which become `plan`. The field layout and aggregate initialisation order stay the same, so the brace-initialised literals keep compiling unchanged. I'd rather not add compatibility aliases, because that would keep the misleading name around. The existing tests are the check: they should still compile and pass, with the same Build output bytes.